Every line the host sends while we sit in a chat room is run through the whole set of notice and room-change patterns, and through the full pattern walk to find the speaker. Almost all of those lines are ordinary talk that no notice could match, so this work is wasted on the busiest path. Event details also come back as one tab-joined string that callers have to split again. Room lines should be handled more cheaply. What is recognised must not change: the same events, speakers, pass, leave and enter lines and room titles as today.

Today each recogniser's ClassifyEvent writes its result into a std::string. Hitel's builds it with joinFields, for example id, tab, name for presence and three fields for a rename. The room state splits it again with splitTabs. hitelRoomTitle tries four static patterns on each line. For service type 4, DetectRoomChange matches a joined pattern and compares against a leave text. Hitel's ParseSpeaker runs the chat_ pattern "^%w(%8w)  %s" and then the whisper pattern. Only Hitel's ClassifyEvent has a cheap guard: it checks for "## " or " >> " at the start. Everything else pays the full pattern walk on every line, and the notice patterns in the class that holds Notices do too.

The cause is that nothing rules a line out before matching. Most notices are anchored and begin with fixed text, so that text can reject a line at once. I could copy starts_with guards like Hitel's into each caller, but they would drift from the patterns they protect. Instead I'll add a small ChatLineFilter whose Pattern, Start and AtSecondByte calls build the ChatPattern or start text and record what a line must begin with. The filter and the patterns then come from the same call. AtSecondByte covers the texts that standsAtSecondByte looks for. Each recogniser exposes NoticeFilter(). ChatRoomState::SetService merges it with the Hitel room-title filter or the type 4 room-line filter, and DetectRoomChange returns 0 when MayMatch fails on the trimmed line. The room titles and type 4 lines become structs built once, with the filter as a member. The notices class gets its own filter and a Pattern helper. The speaker patterns stay out of the filter, because talk is exactly what it has to turn away.

The filter must err only towards letting lines through. A line shorter than a recorded text should pass when it agrees with it as far as it goes, so "Chat" passes against "Chat :" and "a" passes against a second-byte text. A pattern with no fixed start, such as "%w said", opens the filter to every line. Service 2 is the weak case: its notices can't be told from talk by their start, so its talk lines will still get through.

Speaker parsing gets a hand-written reader, chatColumns, for the common shape. It reads a non-empty name, then "(", then the ID run. It allows space padding up to eight bytes total, where padding alone counts as the ID, and then requires ")  ". The whisper pattern keeps its IsValidId check and now runs only when chatColumns fails. The edge cases are an empty name, an empty ID, IDs longer than eight bytes, tabs, two-byte characters, and ")" with fewer than two spaces after it.

For the fields, I'll replace the string with a ChatEventFields struct holding id, name and newName. Callers read the fields directly, and joinFields and splitTabs go away. The test table keeps its tab-separated form through a small joined() helper that emits fields up to the last one set.

The tests need to pin down several things. Every line the table recognises, whether as an event, pass, leave or enter line, must get through the filter. Talk lines of services 1 and 3 must be rejected. On random lines, anything a recogniser takes must also pass. chatColumns must agree with the two patterns over a grid of leads, names, IDs, padding from 0 to 9 and endings, comparing both result and speaker. A direct filter test should feed each entry kind and check which lines pass.